The import search dialogs never search this installation, meaning the application folder and everything below it. The folders that stand for Windows drives also sit below the application folder by default, unless they are configured elsewhere, so the search skips them too. The default Look In, "C:\Program Files\", is the C drive's folder, so a plain Search with the defaults finds nothing, and old installations on those drives are never offered. The search should still leave this installation out, but it should search the drive folders that lie inside it. Names should be compared without regard to case, as they are now.

Today the search thread calls `insideThisInstallation(folder)` for every folder it takes from the queue. That check takes `appPaths().appFolder`, converts it to a native path with a trailing separator, and tests whether the folder starts with that prefix without regard to case. If it does, the folder is not scanned, and none of its subfolders are queued. That rule is too broad. The drive folders, `kvplat::driveRoot()` and `kvplat::driveFolder(letter)` for A through Z, lie below the application folder unless they are configured elsewhere. So the drive folders and everything under them count as "this installation". With the default Look In on the C drive's folder, the very first folder is skipped and the search ends empty.

The fix is to keep the installation rule and add exceptions for the drive folders that lie inside it. I'll turn the check into a small value, `ImportSkipRule`. It holds the installation prefix and the list of drive folders below it, each ending in a separator. A folder is skipped when it starts with the installation prefix but with none of the drive prefixes. An empty installation skips nothing, as before when the app folder is empty. I only record a drive folder when the drive value is non-empty and its native form, with a separator, is strictly longer than the installation prefix and starts with it. A drive folder configured outside the application folder needs no exception, and a drive that resolves to the application folder itself should not undo the whole skip. I could instead recompute the drive paths inside the per-folder check, but that would read the drive settings once per folder on the search thread. A search could also see the settings change partway through.

So the rule is computed once in `OnSearch`, under the lock, and stored in `m_skip`. The search loop copies it under the same lock it already takes to read the folder and the search number, then uses the copy outside the lock for `skips()`. Each search therefore works from one consistent snapshot. A Stop followed by a new Search picks up fresh settings. The helper `startsWithNoCase` is pulled out because both the rule and its construction need it. The new type lives in the header beside the dialog, with a comment, and the header's top comment should also describe the exception. Since `current()` is outside the anonymous namespace, I have to close and reopen that namespace around it. I also need to include the settings header for the drive functions.

Edge cases I want to cover are these. The folder passed to `skips` may arrive without a trailing separator, so I add one before comparing. The application folder itself must still be skipped as a whole when a search starts there. Case differences, such as "PROGRAM FILES" against "Program Files", must still match.

The test should point `KV_DRIVE_ROOT` into the application folder, clear `KV_DRIVE_C` and `KV_SYSTEM_DRIVE`, and restore the environment afterwards. It places an old installation under the C drive folder with a differently cased "PROGRAM FILES". It also places a record elsewhere in the application folder, under Users. A default Search should list only the drive-folder record. A search started from the application folder itself should find nothing.